WebP, HEIF/AVIF and JPEG XL pictures that have transparency currently lose it. The alpha is thrown away during decoding, and the picture is described as 24-bit. Transparent areas therefore come out solid instead of showing the page behind them. These pictures should get a mask and a transparency-aware description in the same way PNG pictures with alpha do, at full size and at reduced sizes.

Today DecodeWebpPixels decodes with MODE_BGRA straight into the bitmap's rows. It then loops over every row and sets each pixel's fourth byte to 0. That means the alpha the decoder produced is discarded every time. The header side matches this, because Describe always passes kColorDepth. I want the caller to be able to keep the alpha. The simplest way is a bool alpha parameter: when it is set, return the bitmap right after WebPDecode succeeds, and when it is not, keep clearing the fourth byte. MODE_BGRA already gives straight, unpremultiplied colours, which is what the mask alongside the pixels expects. MODE_bgrA would give premultiplied colours, so I avoid it and write a comment explaining why.

The header file comment needs to say that the fourth byte holds straight alpha when alpha is set. The HEIF and JXL decoders need the same parameter. DecodeCameraFormat passes it through, and Describe should use 32 bits when facts.HasAlpha. The test should lay each decode over white paper through its mask and compare the result with a PNG that has the same alpha. It should check that the description depth is 32 and that the pixel bitmap's fourth bytes come back clear, since the alpha presumably moves into the mask. It should cover lossless and lossy inputs, premultiplied HEIF sources, and a reduced size.